In Shift_JIS games, engine error messages for tags (place not found for jump and call, bad parameters for the tag tag, key config failures, var tag errors) reach the log as raw UTF-8 and show up garbled. Every engine message should arrive in the script's encoding, like the rest of the log.

Today Jump, Call and TagTag report errors with ReportTagError(1, block, "%s", kPlaceNotFound) or kBadParameters. The reporter converts the format string from UTF-8 to the script encoding. Arguments are assumed to be in the script encoding already, which holds for names and text from scripts. But kPlaceNotFound and kBadParameters are UTF-8 engine constants passed as %s arguments, so in a Shift_JIS game they are never converted. The keyconfig error string and the var tag host's messages have the same problem.

I could pass the constant as the format itself so it gets converted. That would misread any '%' in the text, and the library answers from ApplyKeyConfig are not mine to vet. Instead I'll add a ToScriptText helper on IEngineContext that converts UTF-8 only when the encoding is kEncodingShiftJis. ReportTagErrorText will wrap it and still pass the text through "%s". I'll update every call site and the interface comment. A test should check three things. In a Shift_JIS game, a failed jump logs the converted text. In a UTF-8 game, the output is unchanged. A message containing '%' is printed literally.